Reading and writing the stored files does more work than it needs to. When a file is in CP1251, the reader runs a full UTF-8 decode over all of it just to find out that it is not UTF-8, and only then reads it as CP1251. When writing, the text is encoded to CP1251 and then decoded again to confirm that it comes back unchanged. Large files load and save slower than they should. The goal is to remove this extra work without changing the result: the same bytes are written, and the same text is read back.

Today `DecodeStoredText` starts a stateless `QStringDecoder` UTF-8 decode whenever the bytes are not pure ASCII, and it keeps the result only if the decoder reports no error. For a CP1251 file, which is the common non-ASCII case, that decode runs over the whole buffer and builds a `QString` that is then thrown away. The comment in that function already says why CP1251 almost never passes as UTF-8. A lowercase Cyrillic letter, 0xE0 and above, is either a lead byte or a byte UTF-8 never uses, and the next letter is not a continuation byte. So the answer is usually clear within the first few letters.

I plan a quick byte scan that returns true only when no UTF-8 decoder could accept the input. That covers bytes that never appear in UTF-8 (0xC0, 0xC1, 0xF5 and above), a continuation byte with no lead byte, and a lead byte followed by a non-continuation byte. The scan stops at the first such fault, so CP1251 text is rejected almost at once. I am not rebuilding a full validator. Overlong forms, surrogates and a sequence cut off at the very end make the scan return false, and the real decoder still catches them. The scan only skips the decode; it never accepts anything by itself. Because of that, the set of inputs that end up read as UTF-8 stays the same as today.

On the writing side, `EncodeStoredText` also calls `DecodeCp1251` and compares the result with the original text. I want to drop that round trip and rely on `EncodeCp1251` refusing every character it cannot give back. That rule still needs checking in `EncodeCp1251` itself before I depend on it. If it holds, the guard against a UTF-8 byte-order mark at the start is still needed, and the UTF-8 fallback stays as it is.

Tests should cover these cases:
- CP1251 Cyrillic in both cases reads back correctly.
- Valid UTF-8 with a BOM and without one is still read as UTF-8.
- UTF-8 cut off at its last byte, and an overlong sequence, are both rejected by the decoder path.
- Text with a character CP1251 lacks is written as UTF-8 with a BOM.
- Text whose CP1251 form would begin with the BOM bytes is also written as UTF-8.